Webbot attribute values do not always read back as they were typed. A value holding text such as "&quot;" or "--&gt;" comes back as a quote or "-->", so such text cannot be stored. The two places that write webbot blocks escape values differently: one escapes only the double quote. Older pages also hold values with numeric character references (for example "&#233;" from single-byte pages), and these come back as raw reference text instead of the character. Every value should come back exactly as typed, and blocks already on existing pages should still read as their authors meant.

Today the host markup code has its own pair of routines. formatWebbotAttributeValue turns a double quote into "&quot;" and a ">" that follows "--" or "--!" into "&gt;". decodeValue reverses only those three forms: "&quot;", "--&gt;" and "--!&gt;". Nothing marks an ampersand that was typed, so a value that already contains "&quot;" or "--&gt;" is decoded into something else. On top of that, BuildWebbotBlock in the common code uses its own lambda that escapes only the quote, so it writes "-->" into the comment as is. rebuildWebbotBlock uses the host formatter.

I want one encoder and one decoder in common that both writers and the parser use. The encoder has to escape an ampersand wherever it would begin something the decoder reads as a reference, so "&amp;" becomes "&amp;amp;", "&#233;" becomes "&amp;#233;" and "--&gt;" becomes "--&amp;gt;". A lone "& " can stay as it is. Text like "<!--" and "</script>" inside the quoted value also stays as typed. Escaping every ampersand would look simpler, but it breaks old pages. Their writers left ampersands alone, so "Tom &amp; ..." in an old PREVIEW was meant literally. The decoder should probably turn "&amp;" into "&" only when what follows it is itself reference-like, which is a form the encoder alone produces. A lone "&amp;" stays literal.

For old blocks the decoder also has to resolve numeric references such as "&#233;" and "&#x2192;" to UTF-8, because a single-byte page stored those characters that way. A reference it cannot honestly decode stays as written: "&#0;", a surrogate such as "&#xD800;", and "&#12" with no semicolon. "--&gt;" still decodes to "-->", and "&quot;" to a quote.

The host formatter and decodeValue go away. webbot_block's callers and the common writer switch to the shared functions. The tests should pin a hostile value through encode, parse and read-back, with its exact encoded form. They should also pin an old-style block whose legacy ampersands, "--&gt;" and numeric references, valid and invalid, decode exactly as intended.